The helper that supplies the title of the catalogue-saving dialog is named after "save", while its translation context is "TCatalogueWrite". The helper's name should match that context so the code reads consistently. The text users see and existing translations must stay exactly the same.

Right now a function in the anonymous namespace, kSaveTitle, returns QCoreApplication::translate("TCatalogueWrite", "Сохранение базы данных"). The TCatalogueSaving constructor assigns that result to dialog_.Title, next to a Filter string that also uses the "TCatalogueWrite" context. The helper's name does not match the context it translates under, so I am renaming it to kWriteTitle and updating the call in the constructor. I am keeping the "k" prefix even though it is a function, so it still looks like the other helpers.

The other way to make the names agree would be to change the context string to something save-based. I am not doing that. Translation lookups are keyed on the context, so changing it would probably orphan the existing translations for both the title and the filter. The helper has internal linkage, so only this file can refer to it. I still need to check the file for any other uses of the old name.

Behaviour does not change: the source string and the context stay identical. A clean build is the real check here. No new test is needed beyond confirming that the dialog title is unchanged.